The call-history and messages categories each repeat the same analysis routine. Both look up the contacts store, load names, find a home-domain store, read it and keep the stores alive. I want the two to share one routine so fixes land once and the two cannot drift apart.

Right now the call-history Analyse defines its own CallStores struct holding a CAddressBookDB and a CCallHistoryDB. It calls FindContactsStore and returns false when that did not run. It builds names with ContactsForNames, looks up "/CallHistory.storedata" in kHomeDomain, and only reads the store when a path is found. Then it moves the stores into result.stores and returns true. The messages category does exactly the same with CMessageDB and "/sms.db". The only things that differ are the extractor type and the device path, so a template over the extractor, with the path as an argument, fits better than a virtual base. Each extractor is built from a CAddressBookDB pointer, so the template can construct it directly.

I'll put the template in the store-lookup header next to ReadStore. It defines the stores struct locally. That header then needs the full address-book include instead of its forward declaration, and the two category files can drop theirs. The behaviour has to stay the same. If the contacts lookup does not run, the function returns false. If the home-domain store is missing, it still returns true with the stores set but no records read. Tests should pin down both of these for calls and messages, along with the normal case where partners are named.